When a button's readable text is built from its inner labels, any leading or trailing spaces used to position a label are carried along. This yields doubled or stray spaces in the result. The text should hold only the words each label reads. Labels with no non-space text should be skipped, as empty ones already are.

byInnerLabels walks the button's subviews and skips hidden or nearly transparent children. For every Label that is not the button's titleLabel and has non-empty text, it appends the raw text, joined to what came before by a single space. Some labels are padded with spaces for layout, so that padding leaks into the joined string. A label made only of spaces passes the non-empty check and adds blank noise. The fix is to trim spaces from both ends of each label's text before joining, and to treat a label that is entirely spaces like an empty one.

I find the first and last non-space positions and take the span between them, or skip the label when there is no non-space character. That single search also covers the empty-string case, so the separate empty() check can go. I trim only the space character, not tabs or newlines, because the problem is positional padding. Recursion into the child still happens whether or not text was appended, as before. A test should check that padded labels yield single-spaced text, that a spaces-only label adds nothing and no extra separator, and that inner spacing within a label stays intact.